The reader draws everything in fixed colours. The page is always white, rules and text default to black, titles and search hits are blue on yellow, and selections are white on the selection colour. There is no way to read in dark colours, and the program ignores the desktop's light/dark setting. The View menu should offer Automatic, Light and Dark colour schemes, next to a language choice. Everything drawn must follow the chosen scheme: the page background, horizontal rules, the match and selection highlights, and titles. The Choose Article dialog must follow it as well. Otherwise a dark scheme leaves white patches and unreadable text.

Today the painting code picks its colours straight from named constants and stock objects. PaintRule selects BLACK_BRUSH and draws a one-pixel-high Rectangle with whatever pen the DC already holds. DrawRun fills highlights with ColourSelection or ColourYellow and colours the text ColourWhite or ColourBlue. PaintTextRow draws a row that meets the match in ColourBlue. PaintRows erases the text area with the WHITE_BRUSH stock index, and it wipes each line that way before painting it in match-only mode. None of this can follow a scheme, because the colour is baked in at each call site.

The fix is to route every drawing colour through one palette. Colours() returns it from core/palette.h. AppState holds the chosen scheme and a pointer to the resolved palette, where a null pointer means the light one. The named constants stay as plain colours by name, so nothing else has to lose them. The drawing code, though, asks the palette by role: Page, Rule, SelectionBack, SelectionText, MatchBack, MatchText, Title. Naming by role matters because a dark scheme does not simply swap the constants. Selected text on a dark page is not necessarily white, and a match is not necessarily blue on yellow.

FillTextArea takes a stock object index today, which cannot express a palette colour. I change its signature to take a COLORREF. Its body, in the shared drawing code, then has to create and delete a solid brush instead of calling GetStockObject. Every other caller of FillTextArea still needs a look, since any that passes WHITE_BRUSH will still compile, the stock index converting silently to a COLORREF. That is a risk, because each one has to be found by hand and switched to Colours().Page. The Choose Article dialog erases its client area with the white stock brush too, so its WM_ERASEBKGND creates a Page brush and deletes it after FillRect.

PaintRule needs more care than swapping the brush. Rectangle outlines with the selected pen, and the DC's default pen is black. On a dark page the border of that thin rule would stay black. So I create a pen as well as a brush in the Rule colour and select both. I restore the old objects before deleting mine, in reverse order, so GDI never deletes an object that is still selected. The brushes are created per call, which is cheap enough for the few rules and highlights on a page. Caching them in the palette would mean rebuilding them whenever the scheme changes, and that is not worth it yet.

The plain text colour passed into DrawRun comes from SelectVariant and the variant's style. It probably still needs to take its default from the palette, or normal body text stays black on a dark page. I should check where that colour is set, because this file only forwards it.

For tests, the menu listing should show the View menu's language and colour items, with the Automatic entries checked by default and the others unchecked. The existing comment about check boxes has to widen to include them. Beyond that, a paint under the dark scheme should leave no white fill in the text area or the dialog. Rules and highlights should come out in the dark palette's colours.